Several statements in the frame interpolation code, in `JuliaAt` and `FrameView`, are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites this file along with unrelated work, which buries real changes in the review noise. The wanted outcome is that this file matches the formatter's output exactly, so later formatting passes leave it untouched. Behaviour must not change.

Four statements are split across two lines in places the formatter would not choose, and three of them fit on one. These are the polyline parameter `t` and the call to `AlongPolyline` in `JuliaAt`, the `AlongCircle` call in the circle branch, and the `pixels` product in `FrameView`. The formatter joins a statement when the whole thing fits within the column limit. When it does not, it breaks after the `=` and puts the full right-hand side on the next line, which is what happens to `t`. The current breaks inside argument lists and after the division operator are therefore not stable. Every formatting run reflows them. Other files are being brought to the same layout at the same time, so this one should follow and not stay an exception.

I only move line breaks. Tokens, operator order and the arguments to `ApplyEase`, `AlongCircle` and `ZoomPlace` all stay as they are. The casts to double in `t` keep their places, so the arithmetic is the same. The one thing to check is that each joined line really fits within the limit, since an overlong line would just be rewrapped differently. There is nothing new for a test to cover. The existing tests should pass unchanged, and running the formatter over the file again should make no further edits.